The German error messages for a damaged installation, such as an empty or unreadable language file or an empty page template, wrap file and language names in straight ASCII quotes. German text should use proper German quotation marks („…“) so the messages read correctly to users.

Right now problemOf builds two messages with straight double quotes. One is for a language file of size zero. The other is for a file that holds no texts for TZqPlatform::DefaultLanguage(). In German typography these should be the low-high pair „ and “. The strings are already u"..."_s literals, so I can put the Unicode characters in directly and need no escaping. The .arg placeholders stay as they are, and so does the early return when texts exist.

The same quoting appears in programTemplate's message for an empty page template, so I'll change that one too for consistency. The tests match on substrings, so some of them need updating. The checks for "enthält keine Texte für" followed by the quoted "Deutsch" must expect „Deutsch“ instead. The "ist leer" checks cover no quote characters, so they probably pass unchanged. A test should pin down the exact quote characters around the language name. That way a fall back to ASCII quotes gets caught.